Guest code that spins on an MMIO status register pays a fixed kMmioAccessCost for every read. A wait that goes on for a long time, or never ends (for example a UART flag that never changes), takes millions of emulated reads before the clock reaches the watchdog. Register polling should speed up the way counter delay loops already do. The first polls should cost exactly what they cost today, and results must not change when the polled value does change.

At present Machine::Read always calls Spend(kMmioAccessCost). Delay loops on the counter already have a shortcut: in a run of counter reads, each read costs 1/128 of the run so far. A poll loop gets nothing like that. I want the same idea for reads. A poll run is a sequence of reads with no write and no counter read between them, in which every address keeps returning the value it returned before. Each read costs the larger of kMmioAccessCost and (now − pollRunStart_)/128. A run that just started has nothing elapsed, so the first 128 polls cost the same as today. I track the run as a map from address to the last value read, not as a single address, because a loop that reads two registers alternately is still polling. When any address returns a different value, the wait has made progress, so I clear the map and the run restarts at that read.

Write and ReadCounter both clear the run, because a write is guest action and a counter read belongs to the other kind of run. Read already resets the counter-run state. The cost is charged before the device read, so it uses the run as it was up to the previous read. Tests should check four things: the first 128 identical reads cost kMmioAccessCost each, reads cost more after that, a changed value or an intervening write resets the cost, and an endless poll reaches the watchdog in a few thousand reads.